Several test files each carry their own copy of the same code that reads a window's 32-bit property words through XGetWindowProperty: a root-window helper, a lambda, and this file's atom reader. The duplicates can drift apart. The tests should share one property reader so that a fix or change happens in one place.

In this test, atomsOf calls XGetWindowProperty with a 1024-word limit and AnyPropertyType. It keeps the data only when the call succeeds, data is non-null and the format is 32. It copies the values as longs and frees the buffer. That is the same block as the root-window reader in the Xvfb session code and the lambda in the program-on-display test, which differ only in which window they read. I'm moving that logic into one shared qxtest::windowWords(display, window, property) in WindowProperties.h. It returns the words as longs, and the caller passes the window, so root-window reads just pass DefaultRootWindow.

Here atomsOf keeps its signature and only converts the shared longs into Atoms, so callers such as holds stay untouched. The include goes before gtest, with DisplayTest.h and WaitUntil.h, though Xlib headers have to go after it. The other two call sites switch over in the same way, and the new header still needs a look to confirm it pulls in Xlib itself, since the session file replaces its Xlib include with it. The existing tests pin the behaviour: an unset or non-32-bit property still yields an empty list.